Every posting that takes goods out of a warehouse (sales, gift redemptions and the like) currently books its own stock movement and closing steps. That makes it easy for one posting to drift from the others: skipping the batch stock, the month totals or the sales counters. These postings should all take stock out the same way and close the same way, so the stock figures stay consistent.

As far as I can tell, each posting probably repeats the same sequence. It updates the warehouse's jxc_kcsp row, or inserts one when none exists, lowers g_kc on jxc_goods, recomputes the goods ledger from the posting's row with recalcGoodsList, and deducts batch stock for goods sold by batch. It then writes the operation log, calls openStockMonth and calls refreshStockMonth. Each copy needs a careful look before I fold it in. I want one declared entry point in the stock-ledger header for taking one ledger row out of stock, and another for finishing a posting. The inputs go in a small struct rather than a long parameter list, because the batch fields only matter when byBatch is set.

The edge cases have to be pinned down. Quantity booked and quantity delivered differ: a sale delivered later moves kc_zsl and not kc_sl, and it must not touch batch stock. A missing jxc_kcsp row is created with negated amounts and the given cost. Only a sale raises kc_xssl and g_xspl. The helper uses QueryTmp and QueryTmp2, so callers can still iterate on QuerySelect. Tests should cover each of these cases, plus the order of log, month open and refresh at the end. The placeholder goods code also moves to a shared header.